The accounts and reservations code mixes two jobs: it decides what happened (refused, locked, too short, already reserved and so on), and it also writes the Japanese sentence a page shows for each outcome. The core should report outcomes and data only, with all wording left to the pages. Tests should check behaviour, not exact phrasing, so rewording a message does not break the domain tests.

Right now `LoginMessage` returns the five-wrong-passwords lock text for `LoginOutcome::Locked` and "番号かパスワードがちがいます。" for anything else. `ChangeMessage` switches over every `ChangeOutcome`, including `Changed`, even though the header comment says it covers outcomes other than LoggedIn / Changed. The tests pin these strings: the refusal text for wrong passwords, unknown numbers and users without an account; "15分" in the lock message; and a non-empty message for each change-password case. The lock text hard-codes "15分" while `lockedUntil` is computed separately, so the two can drift apart. That wording belongs with whatever renders the page, which probably has the lockout time at hand anyway.

I will delete both functions and their declarations from the accounts module rather than keep them as thin wrappers, so nothing in the core depends on display text. The tests keep the real contract: `Refused` for each bad case, `Locked` with `lockedUntil` equal to `Plus(start, 15)`, the right password refused up to 14:59, and each `ChangePassword` outcome. Only the message assertions go. `ReserveMessage` is handled the same way, and its reservation tests lose their expected-message column. Every page that calls these functions still needs a look, because those pages must now map outcomes to text themselves.